When a group of turns is mailed, the "sent" marks are not saved to disk right away. A crash or a failed settings write before they are saved means a turn that already went out can be mailed again. Each message's sent records should be on disk before the next message leaves, and the user should be told when that write fails.

Today the send path marks games as sent but leaves those records in memory for a later write. If the program dies, or the settings write fails, between messages, a mailed turn still looks unsent and goes out again. I want one helper on TurnExchange that takes games[first..last] and a predicate saying which of them this message carried. It calls SetSent on those and then flushes the ini batch straight away. If FlushIniBatch fails it calls m_ui.ShowSettingsWriteError and returns false so the caller can stop before the next message. The predicate, a std::function, lets the KLT, zip and plain senders each state their own matching rule without copying the loop.

The helper opens its own Pass around the marking, and SendGroup also runs inside a Pass. The file helpers now call NoteChanged for every path they touch, which probably keeps the pass's snapshot accurate. The call sites in the three senders still need wiring up to the new helper. A test should check three things: only games the predicate picks are marked; the records are on disk after the call; and a failed flush returns false and shows the error.